Some source files no longer match the project's formatting style. Include lists are out of order, and some call arguments are wrapped at the wrong places. Bring them back into line so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise.

In the round-menu screenshot helper, the construction of the right-click press event wraps its arguments so that the second Qt::RightButton (the buttons mask) starts the continuation line. That leaves room on the first line. The formatter's bin-packing would put that argument on the first line and push only Qt::NoModifier to the next. The release event right below fits its current wrapping, so I leave it alone. Elsewhere in the tests, the popup fixture includes "widgets/TextCodec.h" before the "grid/..." headers, which breaks alphabetical order. One EXPECT_EQ about the popup's screen position also runs long and needs to break after its first argument.

These are pure whitespace and include-order moves, so behaviour does not change. I'm not hand-tuning the wrapping to my own taste. I match what the formatter produces so the check stays stable. No new test is needed. The existing screenshot and popup tests should keep passing unchanged, and the formatter check itself should report no differences. Other files may need the same treatment, so I'll run the formatter across the tree rather than fix only these spots.